A kept reminder does not fully survive the program ending. Its saved record lacks the moments needed to judge lateness after a restore or a suspend, and nothing starts the program at login to show it. The record should carry enough to say honestly whether the reminder is late.

Today the saved record holds three things: the typed time text, the message and the due moment. The tests compare that record as a whole. A restored run cannot tell when the reminder was armed, or when the clock was last read. That is why "late" is decided loosely, and a reminder armed in the last second of its minute is reported late a second after the go button. I add two more moments to the record, probably the arming moment and the latest clock reading. I store them as ISO date-times alongside the due moment. Files written before this have no such fields, so they fall back to a default instead of being rejected.

In these tests the fake clock is fixed at 10:00. So both new moments read moment(10, 0), even when the reminder is re-typed as 9:45 and so falls due tomorrow. The comparison should pin down the full five-field record in both cases. Deleting the file when the time is cleared stays as it is.